Signing fails with xmlsec 1.2.37 (Debian 12) when the signing certificate has a serial number longer than eight bytes. Most CA-issued certificates have 16 to 20. The NSS back end cannot write such a serial into X509IssuerSerial, so the whole signature fails. Signing should succeed for any certificate, and X509Data should still be complete.

Today Signature::Sign creates a DSig context and lets xmlsec write KeyInfo during signing. Afterwards, CompleteX509Data fills whatever children of X509Data the library left empty. On 1.2.37 the library fills only the first empty child. Its NSS writer also cannot handle a serial number over eight bytes and fails the signature outright, so filling the gaps afterwards never gets a chance to run. Since our own code already writes X509Data from the certificate, the simplest fix is to keep the library out of KeyInfo entirely. KeyInfo lies outside SignedInfo, so what gets signed does not change. A context's enabledKeyData list in keyInfoWriteCtx replaces the library's default list. I add only xmlSecKeyDataNameId to it, because the template never holds a KeyName and so the writer finds nothing to fill. An empty list would probably fall back to the defaults.

This becomes DSigCtxLeaveKeyInfo on SignatureLibrary. It returns the xmlSecPtrListAdd result, and Sign treats a negative value as CreatingSigContext. FaultyLibrary needs an override so tests can inject that failure. CompleteX509Data's header must now promise to fill every child, and SerialNumberDecimal must be exact for any length. Tests should cover signing with a 16- to 20-byte serial, every X509Data child being filled, and the injected failure setting CreatingSigContext.